Nothing checks which file a cue sheet's FILE line actually loads when the folder holds several files with similar names. It should be the file named exactly as written, before any other of a like name. A FILE line whose exact name is a link leading nowhere should be refused, with an error that names it. The virtual recorder's image loading and the CD layout's cue import should agree on this and be tested on the same cases.

The virtual recorder's image tests already cover bad sheets being refused with the offending line. Nothing pins down how a FILE line's name is matched against what sits on disk. I want it settled that the name as written wins over near matches, and that a dangling link with that exact name is refused rather than replaced by some other file. The layout import reads cue sheets too, so the two readers could drift apart. I'd rather build the cases once in a shared test support header, with a generator over a directory and a helper that writes the sheet for case i. Each case carries a label, the file expected to be taken (empty when the sheet should be refused), the name it is refused as, and the expected sector count.

In this test I loop over the cases with one recorder, tracing each by its label. For a refused case I expect loadImage to fail and the error to contain the refused name followed by " is a ". Otherwise the load must succeed, and the disc's lead-out must equal the case's sectors, which shows the right file was read and not merely some file. The layout test runs the same cases, and there I would also check the track's file name against the case's taken file and that the refusal is shown as a dialog.